The statement parser is hard to follow because none of its routines says what syntax it accepts. To learn which forms of IF, FOR, REPEAT, GOTO, EXIT and the rest the compiler takes, a reader has to trace GetSymbol and Expect calls by hand. Each statement-parsing routine should carry a short grammar rule, written in one consistent notation, stating the syntax it handles. The same notation should be used across the other parser sources, so the accepted language can be read straight from the code. The compiler's behaviour must not change.

The statement parser is a set of recursive-descent routines: IdentifierStatement, Statement, CompoundStatement, IfStatement, WhileStatement, RepeatStatement, ForStatement, GotoStatement, ExitStatement, ContinueStatement and BreakStatement. Each consumes tokens through GetSymbol, Expect and checks on Scanner.CurrentSymbol, and emits labels and jumps as it goes. Only one has a prose comment: the one on IdentifierStatement about assignments, calls, typecast targets and label definitions. None states the accepted syntax precisely, so finding out whether ELSE is optional, or what may follow FOR, means reading the body.

I will put a one-line grammar rule above each routine. The notation is plain EBNF: quoted keywords, "?" for optional parts, "*" for repetition, "|" for alternatives. I am choosing comments over a separate grammar document because the rule then sits beside the code that implements it and is more likely to be updated with it. I am not restructuring the parser around the grammar. This is documentation only, and the generated code must be unaffected.

The rules must match what the code does, not what Pascal usually allows. Statement ends with TestSymbol against fsys and has no branch that demands a token, so the whole alternative list is optional and covers the empty statement. CompoundStatement loops between BEGIN and END with semicolons, and RepeatStatement does the same up to UNTIL and an expression. GotoStatement reports an error unless an identifier follows. EXIT, CONTINUE and BREAK are single keywords. The check that CONTINUE and BREAK sit inside a loop (errors 90 and 91 when the label is 0) is semantic, not syntax, so it stays out of the rule. The same goes for ExitStatement's choice between jumping to ExitLabel and something else. For ForStatement, I still need to confirm in the body the exact TO/DOWNTO handling before I write that alternative.

IdentifierStatement is the hard one. One identifier can start an assignment, a procedure call with optional arguments, a typecast of the form type "(" designator ")" ":=" expr, or a label definition followed by a colon. I will list all four so the rule lines up with the existing prose comment. The statement rule refers to case, with and asm, which live in another parser file. Those routines get matching rules there, as do the declaration routines and the type routines. Names such as designator, expr and type-ident should be the same in every file so the pieces read as one grammar. The BEGIN…END rule for ParseBody should read the same as the compound rule.

Edge cases are notation choices rather than runtime behaviour. An optional trailing semicolon before END in CASE or RECORD must be marked "?" where the code tolerates it. ASM is not token-based, so its rule says it runs up to a line holding "END;" rather than pretending to be a grammar production. I will keep the rules to one or two lines and leave out semantic conditions.

No functional test is needed since nothing executes differently. What should be pinned down is that the compiler builds and the existing test programs produce identical output. A useful extra check is to compare each rule against a small sample program that uses every optional part: an IF with and without ELSE, an empty statement between semicolons, and both FOR directions. That shows the documented grammar and the parser agree.